The snapshot tool, the two benchmark programs and the main app each repeat the same eight-line window-thread startup sequence in their entry points. Copies can drift apart, and any new startup step must be added to all four. All of them should share one startup routine.

Today the snapshot tool's wmain checks its arguments and then performs a fixed sequence. It calls MarkMainThread, InitCaseMaps and ResponsiveStart, and installs PumpWindowMessages as the main-thread pump. It then opens an apartment-threaded ComScope and a TGdiplusSession, and calls InitCommonControlsEx with the standard, bar and Win95 classes. Two benchmark mains and wWinMain repeat this almost word for word. Only wWinMain carries a comment explaining why COM is apartment-threaded.

The COM and GDI+ objects are RAII guards that must stay alive for the whole run. A plain init function cannot own them, so I am using a scope object that holds them and runs the other calls in its constructor. I declare it const at the same spot, so it lives until wmain returns, just as the locals did. Construction order must not change: mark the main thread first, COM before GDI+, and common controls last. I keep the existing includes, since other code in these files may still need them. A check should confirm that each program still starts, and that a snapshot still renders the same as before.